The call to LoadCalibrationTables in HeatMeter6x::LoadTables packs the arguments and the lambda onto one long line. That line does not match how the rest of the code wraps long calls, and it is hard to read. It should be reformatted to the project style with no change in behaviour.

HeatMeter6x::LoadTables passes the json value, the channel count taken from layout_.channels.size(), the where string and a lambda to LoadCalibrationTables. The lambda takes channel, k and values, and calls StoreTable on layout_.channels[channel - 1]. At present the first three arguments and the lambda's opening all sit on one line after the call. That line is probably over the column limit the formatter uses, and the body hangs off it in an odd way. I want the lambda on its own continuation line, aligned with the opening parenthesis, with its body and closing brace indented under it. This is what the formatter produces for similar calls.

This is only about whitespace. The captured this, the channel - 1 index and the argument order all stay exactly the same. I won't change the lambda itself, for example by adding a bounds check, because that would mix a behaviour change into a formatting fix. No new test is needed: the existing tests that load calibration tables should pass unchanged. Other calls in the project may carry the same formatting and are probably being reformatted along with this one.